The roundtrip tool drives the form through the fake window from the test support code. It also has to blank every cell by hand after start-up. It should use a window that the application itself provides for running without a screen, so it behaves as the program does on start-up.

Right now main builds a psa::testing::FakeWindow and wires onCellChanged to form.Text1_Change. After Form_Load it walks cells 1 to psa::kCellCount and sets each one's text to empty. Only then does it open the record file and script the save and export names through FakeDialogs. That loop probably exists because the fake does not begin in the state the real window leaves after start-up. It may also fire Text1_Change once for every cell. So the tool depends on a test double and on a workaround for it.

I am switching to a headless window that lives in the app tree. It should start with empty cells the way the real window does, and then the clearing loop can go. FakeDialogs stays, because the tool still needs the scripted file names. I still need to check that Text1_Change on empty text changed no form state the round trip depends on. I also need to check that the tool's build links the new window source. A test should confirm that the saved CSV and the bitmap come out the same for a given record file.